The queue upload run loses or hides things it should not. After an upload it overwrites whatever file of the same name already sits in the account's saved folder, even a different ride that was saved to disk. Its error texts are terse or raw, such as "Error: " or "Network transport error (4)", and do not say which file failed or what happens to it next. An account left without a password, as after first start, is reported as a failure on every run. Copies for the AXO application land in the shared temporary folder. Each of these needs fixing, and tests must pin the new behaviour down.

Today the worker files uploaded workouts into saved/<account> under the same name they had in queued/<account>, replacing any file already there. The current test, uploadReplacesEarlierSavedCopy, even asserts that. Disk saves and uploads share that folder, and two rides with one start time get the same base name. So a disk save followed by an edited upload of the same ride silently destroys the disk copy. The rule I want is that an upload never replaces a different file. An identical file already present counts as the same copy and nothing is added. Otherwise the upload takes the next free name in the sequence Disk saves already use: ride.sdx, then ride_2.sdx, ride_3.sdx. I will cover this with a data-driven test: nothing there, an identical copy, a different file, the numbered name taken, and an identical numbered copy. Each row checks every name's contents and the whole folder listing. A second test runs a real CLogbridgeSdxWorkout through a Disk save and then a Web upload of the same time, and expects two files, the second matching what the service inflated.

The error texts are the other main complaint. The failure tests compare only prefixes with startsWith, and those prefixes are useless to a user. A wrong password gives just "Error: ". A rejected upload gives a bare path. Transport failures give Qt's numeric error. Each message should name the account or file, say why, and say where the workout now is. A rejected file is kept in the saved folder. A fault, a closed connection or a timeout leaves it queued to be sent next time. The closed-connection and timeout messages should name the service's host and port, and the timeout one its limit, which here comes to 0.4 seconds. Since the texts are now meant to be read, the test should compare the full list of errors exactly, one per unsent file, using the real file names and m_service->hostAndPort(). The unknown-user text also gains a hint to add the account under Edit Login Accounts, so filesEachDestination should match that message by prefix up to the colon.

An account with no password is not an error. It is what first start leaves behind. The old "empty password" row expects "invalid username or password" on every run. I will drop that row and add accountWithoutPasswordWaitsQuietly. Over two runs it expects no error and the account named in accountsWithoutPassword(), so the window can say so once. The file stays queued untouched, and no request goes out as anyone but bob. The first run counts one file in the total and the second counts none. I want the test to pin that count exactly as it is.

If saved/<account> cannot be created, say because a plain file named "saved" sits there, uploading would leave nowhere to keep the result. The run should upload nothing, count the file, keep it queued, and name the folder in a single error.

AXO copies currently go to QDir::tempPath(). They belong in a private folder under the user's runtime directory, readable only by the user. The tests therefore set XDG_RUNTIME_DIR to a temporary directory of their own, next to TMPDIR. The expected hand-off paths then come from AxoDelivery::copyFolder(), not the temp path, which makes this file include AxoDelivery.h.

I also want filesEachDestination to assert that the "Saving workouts..." progress event comes first, before any filing or hand-off, so the dialog is up while slow hand-offs run.